The desktop link import tests only check the clean import of each link type. Nothing covers what happens when the link code is already taken, when a file of the link's name already sits in the desktop's folder, or when a link is imported as a replacement. These paths decide whether user files are kept or overwritten, whether a link keeps its place and order, and whether materials or users that belong to someone else get deleted. They need tests that fix their behaviour, including that a failed import leaves the desktop files and the staging area untouched.

The fixture already has what I need. `exported` builds a package, `listing()` gives checksums of the tree, `linkNames()` and `linkPath()` read the desktop, `labXml()` returns the raw XML, and `stagingRoot()` locates the temporary area. The parametrised `TypeCase` suite imports each link type once into a desktop holding only P1. The collision and replace paths of `importDesktopLink`, `importChangeNameDesktopLink` and `importReplaceDesktopLink` are never exercised, so nothing protects the ignore and replace flags or the order handling.

For a taken code I import "Picture" once and put an old `Kiln.png` in the lab folder. A second plain import must return `OIR_FileExists`, change nothing in `listing()`, and leave no staging directory behind. The name-changing import with ignore set must keep the old bytes. With replace set it must write the package's file. The links must come out as `Picture_1` and `Picture_2`, and `Picture_2` must point at `Kiln.png`. With both flags false it must fail and add no link. I also need a separate case for a file that exists while the code is free. It must give `OIR_DesktopElementExists`, keep the file, and leave no trace in the XML.

For replacing, the important property is that the link keeps its slot. I record `getOrder()` and `getLevelAIndex()` before the replace and compare them afterwards. I check that the link list order is still P1, Picture, Manual, and that `Code="Picture"` appears exactly once in the XML, so no duplicate entry gets written. The file flags need the same ignore and replace checks as in the name-changing import.

Material and user links are riskier because replacing one removes something from the data store. The straightforward case is a material under the store's selected user. It is removed and imported anew, and exactly one "Layering" material remains afterwards. If another user is selected that has its own "Layering" material, the replace must fail with the logged entry "removing of old Material failed" and remove nothing. For users, replacing a desktop user link must leave a user flagged `getFromDesktop()`. A link created by hand that names the panel user "Ozri" must fail with "removing of old User failed" and leave `getUserNames()` unchanged. I read the last logged entry through `QtMessageCapture`, the same way the existing tests read log entries.

Several of these failure cases assert that `listing()` is unchanged, and that exposes a problem with the current listing. It walks all of `data`, which probably also holds store state that has nothing to do with the desktop and can change on a failed operation, for example bookkeeping written when an operation fails. That would make the before/after comparison fail for reasons outside the import. I want the listing to say something about desktop files only, so I narrow the folder to `data/desktop` and keep `system`, `panel2` and `media` as they are. This assumes the lab's desktop folder and its user and material subfolders live under `data/desktop`, which I still need to confirm against the fixture's path constants. The existing type tests call `listing()` as well, so they must stay green with the narrower scope.

No production code should need to change for this. If one of these cases fails, that points to a real bug in the import, and I would handle it separately rather than loosen the assertions to make the test pass.